Every stored picture the program ever shows stays parsed in memory until it exits, because each one is parsed once per run and held for good. A parsed drawing takes several times the size of its file, so memory keeps growing as the user visits more screens. That undercuts the rendered-pixmap cache, which is kept within a byte bound so that memory stays bounded whatever is shown. Only a handful of parsed pictures should stay in memory. Screens should still blit their pictures as quickly as today, and a missing or invalid picture should be reported once, not over and over.

Today PictureCache::parsed keeps a hash, m_parsed, from resource path to a Parsed record. The record holds a shared QSvgRenderer and a worthCaching flag. Nothing is ever removed from that hash. A second hash, m_paths, maps renderer pointers back to paths so that a prepared job can re-parse on its own thread. The pixmap Key is the renderer pointer, so a rendered pixmap is only reachable through the one renderer object that is kept alive forever. The pixmaps are bounded by bytes, but the parsed renderers behind them are not bounded at all. That is where memory grows.

I want a blit to need no parsed renderer. So I am keying pixmaps by the path string, and rendered() and prepare() will take the path instead of a shared_ptr. Then the parsed renderers can become a small most-recently-used list, capped at kParsedKept, with the most recent entry at the end. A lookup moves its entry to the end. A fresh parse is appended, and the oldest entry is dropped once the list goes over the cap. A linear scan is fine for a handful of entries. I considered keeping the hash and adding an LRU stamp like the pixmaps have, but a short list is simpler and the cap is tiny. Re-parsing a picture only happens on a cache miss, and the background Job already parses from the path itself, so m_paths can go.

Once renderers can be dropped, three things need a new home. First, the natural size: Picture::size() must not force a parse on every layout pass. So parsed() records defaultSize() per path in m_sizes at parse time, and naturalSize() only parses on a miss. Second, worthCaching only depends on the file size, so isWorthCaching becomes static and simply asks QFileInfo, with no parse needed. Third, the "missing or invalid" message used to print exactly once because parsing happened once. With re-parsing it would repeat, so I track reported paths in m_reported. The Job will also need to pass its own validity back, so that a picture first seen through prepare() can be reported too. That means the collect path has to call reportIfInvalid, which still needs a look.

Picture changes with this. A stored picture worth caching now holds m_cache and m_path and no renderer. Only small pictures, which are drawn directly each time, keep m_svg. isNull() has to count m_cache as non-null, since such a Picture has neither m_svg nor an image. paintFromCache and size() in the implementation need to use the path and naturalSize accordingly. The direct-drawing fallback, used when the painter does not map onto whole device pixels, will have to call parsed(m_path) on demand. That is acceptable because that path is rare.

Edge cases: a path that fails to parse still gets an entry in m_sizes, with whatever defaultSize() returns for an invalid renderer, so it is not re-parsed just for its size. The shared_ptr returned from parsed() stays valid for its caller even after the entry is evicted. The Key now hashes a QString, which costs a little more per lookup but stays stable across re-parses. That stability is the point: a pixmap outlives the renderer that drew it.

Tests: the existing ones move from renderer handles to paths. The LRU test needs three distinct pictures, so it uses the lessons panel path. A new test should show a program going through more screens than the cap and check that parsedCount() never exceeds kParsedKept. It should also check that revisiting a screen blits without a new render. parsedCount() is exposed for that purpose.